On PipeWire, a resting audio output that keeps getting mixed because another program's sound runs the shared sink gets closed after a fixed, short delay that nobody can configure. The delay should be a setting of the audio configuration, so callers and tests can choose it.

Today the output module closes a resting mixer once it is still being mixed more than restSettlesWithinMs (1000 ms) after it began to rest. The reason is that a continued mix means another program is playing into the same sink, and staying open would keep that whole graph at our small period. That threshold is a hard-coded constant, so a program cannot trade a quick restart against the cost to the graph. I want it in AudioSettings as restWhileOthersPlayMs, defaulting to 60000. The header comment for the setting should explain why it exists, and the class comment should say that on PipeWire the output rests rather than closes.

openDevice copies the value into OutputState, and deliverPostMix compares against that stored value. deliverPostMix runs on the audio thread, which must not close its own device, so the queued invocation of closeWhileResting stays. It moves into a small helper that checks for a QCoreApplication instance. The PipeWire test sets the value to 1000 so it can still observe the close quickly.